The test files and sources are laid out by hand and do not match the project's formatting style. Struct definitions sit on one line, table rows are packed several to a line, and includes are out of order. Reformat without changing behaviour, so layout stops showing up as noise in reviews.

In this test, TEST(FrameNames, BaseAndRawNames) declares its Case struct on a single line and packs three {frame, base} pairs per row. The last entry, int64_t{INT32_MAX} + 1, already sits alone with its trailing comment. A formatter run over the project breaks struct members onto their own lines and gives each entry of this table one line. The other test and source files get the same treatment, including sorting the cinttypes include after cerrno and joining wrapped parameter lists up to the wider column limit. I am applying the formatter's output instead of hand-aligning the tables into columns. Hand alignment would drift again on the next formatting pass.

Nothing semantic changes here. Every frame value and expected base string stays the same and in the same order, INT32_MIN and INT32_MAX included. The trailing comment stays attached to the last pair. The existing tests passing unchanged is the check.